The fault-injection tests and several other test sources do not match the project's formatting style. Many lines run past the column limit, and some include blocks are not in sorted order. The rest of the code follows the style, so these files look out of place, and any later edit to them drags unrelated reflow into review. Bring these test files in line with the formatter's output without changing what any test does. The aim is that running the formatter over the tree leaves them untouched and future diffs show only real changes.

The fault-injection test file works as it stands: it wraps a fixture image behind a failing source, runs Basic Search, Deep Search and carving against it, and checks what survives. Its layout is the problem. Several lines are too long: the `ZeroSectorIn` signature, the `std::all_of` call in `IsLostFolderNumber`, a few `EXPECT_TRUE` messages with long streamed explanations, and the command string built for the `prlimit` file-size test. Short helpers like `Fixture` and `CarvingManifest` sit on one line with their bodies. The designated initializers for `session.partition` and `CarveJob` pack several fields per line. The include block has `<gtest/gtest.h>` ahead of `<fcntl.h>`, `<cerrno>` ahead of `<algorithm>`, and the `fs/` headers after the `scan/` ones.

None of this is a bug. It only means the file disagrees with what the formatter produces. So the fix is to format the file, not to hand-edit it line by line. Hand-wrapping would probably drift again and would not match other files. The same treatment applies to the deep-search tests, the carver tests and the scan-log tests, which share the same patterns: one-line helpers, long designated initializers, long `for` headers with the body on the same line, and compact `if`/`else` pairs. I'm doing those in the same pass so the whole test tree agrees at once.

In the formatter's output, short function bodies go on their own lines. A designated initializer that no longer fits gets one field per line, aligned under the first. The `Scan` constructor's member-initializer list moves to its own line after the signature. Range-`for` loops whose body does not fit put the body on the next line. Streamed failure messages break before `<<`. Includes are sorted within each block, so `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` end up in alphabetical order, and `fs/ExfatDirectory.h` and `fs/NtfsMft.h` move ahead of `save/` and `scan/`.

Some things need care. Reordering includes is only harmless if each header is self-contained. I expect that holds here, but I'll confirm by building rather than assuming. A designated initializer must keep its fields in declaration order, and reflowing never reorders them, so that is unaffected. One comment in `BasicSearchLosesOnlyWhatAnUnreadableSectorHeld` gets rewrapped so that the single word "way." drops to a line of its own. That reads a little oddly, but it says the same thing, and I'd rather accept the formatter's result than fight it with per-line exceptions. The long shell command for the XFSZ test is split at different `+` operators but concatenates to the same string, and the quoting through `test::ShellQuote` is untouched. The `if`/`else` in the deep-search manifest loop splits across four lines with the same conditions and branches.

No production code should change, and no test should gain or lose an assertion. The expected values stay the same: the messages compared against `kSourceGone` and `kOutputFailedText`, the `opened` count of 6, and the 10000-byte size threshold. The same goes for the 1024-sector block size and every `EXPECT` condition. If anything other than whitespace, line breaks or include order shifts, that is a mistake.

To check the result, I'll rebuild and run the full test suite. Every test should pass exactly as before, including the fault-injection cases that depend on timing of the vanishing source. I'll also run the formatter in check mode over the touched files and expect no further changes. That is the real guard against the style drifting again.